Breakpoints are kept by each front end instead of by the session. The desktop window stores its own set of marked editor lines and micro-addresses and maps lines to instruction addresses itself. The web front end gets a separate list of instruction positions to work the same mapping out again. The two can drift apart on where a line breakpoint lands, what happens to it after recompiling, and how lines are numbered. The session should own breakpoints and their rules so both front ends behave the same. Stepping back should also report "no program" and "busy" through the session's outcome, like the other commands.

Today MainWindow keeps two sets of its own: m_breakLines, holding 0-based editor lines, and m_breakMicro, holding micro-addresses. instructionLines walks the method area through sourceMap and emits an editor block number wherever a new source offset begins. applyBreakpoints clears every session breakpoint, sets a PC breakpoint for each kept line, and sets each micro one again. It also drops lines that no longer start an instruction. The web session does the mapping a second time: it sends an "instructions" array out of compile and lets the page call setPcBreakpoint and setMicroBreakpoint. So the rule "a line without an instruction hands its breakpoint to the next instruction line" exists in two places, one in C++ and one on the page. The same goes for pruning after recompiling.

I am moving that rule into the session's debugger, so the window only asks it to toggle and then redraws. toggleMicroBreakpoint returns whether the address is now on. toggleLineBreakpoint takes a 1-based line and returns an optional LineToggle with the line it actually used and its new state, or nothing when no instruction lies at or below it. The window then passes cursorLine + 1 and prints toggled->line as it is, instead of adding one itself. showBreakpointMarks has to draw from the debugger's marked lines and micro set rather than from the sets I am dropping. I still need to check whether it converts back to 0-based block numbers correctly.

I could keep the window's sets and only share instructionLines. But then each front end still has to resync the session after every toggle and every compile, which is the work applyBreakpoints does now, and the web page would need its own copy. With the session owning the state, compileIfModified can just assemble and redraw. The comment there says the session keeps marks on lines that still hold an instruction. The web view can read breakpointLines and microBreakpoints straight from the debugger. The old instructionLines, applyBreakpoints and the "instructions" payload all go away. The "program modified, compile first" guard at the top of toggleLineBreakpoint stays as it is.

For step back, the window currently refuses silently when isRunning() and goes through checkLoaded() before calling the session. Other commands now act on the session's Outcome through takeOutcome, so stepBack should too. Busy returns without touching the status line. NotLoaded clears it and reports through the message window. Any other outcome besides Done, such as AtHistoryStart, goes to reportOutcome and skips the refresh. Done keeps the stepped-back status text and refreshes. This depends on stepBackIjvm and stepBackMicro themselves returning Busy or NotLoaded, which I should confirm in the session.

Edge cases: the cursor on a blank or comment line below the last instruction gives no toggle and the "compile first" text. Toggling the same instruction line twice, or toggling from a blank line above it, has to hit the same target and turn the mark off. After an edit removes an instruction, recompiling must drop that mark rather than move it. Micro breakpoints must survive recompiles as they did before.

Tests should cover several cases in the debugger. A blank line should resolve to the next instruction line, and the returned line should be 1-based. A line past the last instruction should give no result. A double toggle should return on, then off. Marked lines should be pruned after reassembly. For the window, stepping back with nothing loaded should bring up the not-loaded message, and stepping back at the start of history should leave the views unrefreshed.